The RAII wrapper that owns a Win32 HANDLE can only be reached through this header, which also pulls in process-launching and text helpers. Other code that just needs to own and close a handle should be able to get that wrapper on its own, with its behaviour unchanged.

Right now `vk::win32::Handle` is defined inline in this header, next to helpers like `inheritable_std_handle`. It is a move-only owner. It maps `INVALID_HANDLE_VALUE` to null at construction, so "no handle" means `nullptr` after construction. It calls `CloseHandle` in `reset` and in the destructor, and it exposes `get`, `release`, and an explicit bool conversion. Any consumer that only wants to close a handle has to include everything else here. I want to move the class as-is into its own header, `vk/win32_handle.hpp`, and include that here, so code that uses `Handle` through this header keeps compiling without edits.

I'd rather do a pure relocation than redesign it, for example into a generic unique-resource template, because the invalid-value normalisation is a Win32 quirk worth keeping exact. The new header needs `<windows.h>` and `<utility>` for `std::exchange`. It must keep `Handle` in `namespace vk::win32` so existing qualified names still resolve. I also need to check that nothing else defines `Handle` in that namespace, and that this file still has what it needs for `std::exchange` if it uses it elsewhere. Tests should include the new header alone and pin down a few things: constructing from `INVALID_HANDLE_VALUE` yields false, moving transfers ownership and empties the source, and `release` returns the raw handle without closing it.